The gray-level formula, 28 × blue + 151 × green + 77 × red over 256, is written out separately in several places: the bitmap writer, the local-threshold code, the row kernels, and the imaging operations header. The same target_clones block is also copied into each file with pixel loops. If one copy drifts, the file writer, the gray operation and thresholding can give different bytes for the same picture. I want one definition of the gray level and one definition of the multi-ISA kernel marking. Every caller should use them, and results should not change.

Right now this bitmap writer has its own grayOf. It computes the 16-bit weighted sum and shifts it right by 8. The local-threshold grayRow inlines the same expression, the row kernels use a private weightedSum, and the operations header has a constexpr grayLevel in int arithmetic. Each .cpp also repeats the GCC x86-64 target_clones block for AVX-512, AVX2 and the default ISA, and the threshold file adds its own always_inline variant. These copies are identical today, but nothing keeps them that way, and the comment about the 65280 bound is repeated along with them.

I plan to move the clone attributes into a small shared header that exports a clones macro and a force-inline macro. The gray formula goes into another shared header with grayLevel and grayWeightedSum. The row kernels compare the raw sum against lowestWhite << 8, so they need the unshifted sum. I will keep the local macro names such as QUARNEL_PACK_KERNEL as aliases, so the function declarations do not change. The helper that clone-marked loops call has to be force-inlined. Otherwise one out-of-line copy would be built for the baseline ISA only, and the loops would stop vectorizing. The shared header probably needs to mark its functions that way, and I should check this.

The old imaging grayLevel returned int, while grayOf returned uint8_t. I need to confirm that callers of the shared version still compile and give the same values. Since the maximum sum is 65280, 16-bit and int arithmetic agree. A test should compare the shared grayLevel with the plain int formula over many, ideally all, byte triples. It should also check that packGray, grayRow and grayLevels produce the same row bytes as before.